The hub test client loses its place in the stream when a frame read times out. If only part of a frame has arrived by the deadline, `readFrame` returns false and the bytes it already consumed are thrown away. The next call then treats the middle of the old frame as a new header, so every later frame is misread. Tests that poll with short timeouts while waiting for a frame become flaky or fail confusingly. A timed-out read should leave the stream intact, so that a later call picks up the same frame where it stopped.

Right now `readFrame` sizes the caller's string to 8 bytes and reads the header into it through `readExactly`. It takes the payload length from bytes 6 and 7, resizes the string, and reads the rest into it. `readExactly` polls, then reads straight into the caller's buffer until the count is met or the deadline passes. On a timeout, whatever was read sits in a string the caller will discard or overwrite, and the socket has already moved past those bytes. A retry therefore starts mid-frame, and the 8 bytes it takes as a header are really payload.

The fix is to keep the partial frame inside the client and not in the caller's string. I give the client a `pending_` string and change `readExactly` to take a target count and a deadline, with no buffer: it reads until `pending_` holds that many bytes, through a 4096-byte stack buffer. Each read asks for at most what is still missing, so it never takes bytes from the frame after this one. `readFrame` then asks for 8 bytes, reads the length out of `pending_`, and asks for 8 plus the length. Only when the whole frame is there does it move `pending_` into the caller's string and clear it. I considered having callers pass the same string back in, but that would put stream state on every test that calls it. Keeping it in the client means callers need no changes. `connect` clears `pending_`, so leftovers from an old socket cannot run into a new connection's first frame. The header declaration changes to match, and `<algorithm>` is needed for `std::min`.

Edge cases: if the header is complete but the payload is not, the next call sees `pending_` already holds 8 bytes, skips straight to the payload, and computes the same length. End of stream still returns false, and the partial bytes stay in the buffer. A test should feed a frame in two pieces with a pause longer than the first call's timeout. It should check that the first call fails and the second returns the whole frame, and that the frame after it also parses correctly.